The thread pool's workers check for the next job for a fixed window of about a millisecond after one ends, and then sleep. On a busy machine, or with an action chooser that runs a little slower than the 0.6 ms the window was sized for, the caller's pause between steps overshoots that window. The workers then fall asleep every step, and each step pays two kernel wake-ups. The workers should stay awake across the caller's usual pause when that pause is short, but should not burn a core waiting through pauses that always outlast any reasonable window, such as a network's forward pass.

Today `spin_until` takes its deadline from the fixed `kSpinWindow` of 1000 µs, and the caller in `wait()` and the workers in `work()` use it in the same way. The window is sized for a NumPy chooser taking about 0.6 ms between steps, so the margin is thin. If the chooser takes 1.2 ms because the machine is loaded, every worker's spin runs out, it takes the mutex and sleeps on `wake_[index]`, and the next `run` has to wake it through the kernel. That is the very cost the spinning exists to avoid. A caller whose pause is always much longer, such as a forward pass, gains nothing from a longer window. For that caller, spinning longer only takes a processor from whatever is running in the pause.

I want the workers' window to follow the caller's rhythm. I'll give `spin_until` a window parameter. The caller's wait keeps `kSpinWindow`, because how long workers take to finish is a separate matter. At the end of `wait()` I record `last_job_end_`. When `start` begins a job, `adapt_spin_window` measures the pause since then and folds it into a running average in which the newest pause weighs a quarter. The workers' window becomes `kPauseMultiple` (3) times that average, clamped to [kSpinWindow, kMaxSpinWindow=4000 µs]. If the average exceeds the maximum, the window drops back to the minimum, since no window we allow would cover that pause. I chose an average over the last pause alone so that one odd pause, like a garbage collection or a checkpoint, can't swing the window. Each measured pause is also capped at twice the maximum, so the average can still move past the maximum to mark "always longer" but a single outlier shifts it only by a bounded step.

The window lives in an atomic `worker_spin_us_`. Only the caller writes it, in `start` before it hands out the ticket that starts the job. Workers read it relaxed after finishing that job, so a relaxed store and load are enough. At worst a worker sees a slightly stale window, which is harmless. The first job has no previous end, which the default time_point signals, so it skips adaptation. `usual_pause_` and `last_job_end_` are touched only by the caller's thread. When `spin_` is false, `spin_until` returns `done()` immediately whatever the window, so nothing changes in that case.

The existing test sleeps between bursts so that workers fall asleep before the next job arrives. With windows now up to `kMaxSpinWindow`, that sleep has to be twice `kMaxSpinWindow` rather than twice `kSpinWindow`, or the test would stop covering the sleep-and-wake path. The test should still pin down that each worker runs each job exactly once, whatever the gap between jobs.